When the routine file is deleted while the program is running, saving routines reports success but writes nothing. The routines the user saved are then lost without any warning. Instead, a save should write the file again, so saved routines never vanish silently. If a save fails, for example because the file is read-only, the in-memory image must still match what the file really holds. The tests should cover both cases.

Today `WriteRoutineFile` returns `IoResult::success()` at once when `RoutineFilePath` does not exist. It never calls `writeFileAtomic` and never updates `RoutineImage`. The existing test pins this down: after removing the file, a write succeeds, the file stays absent and `RoutineImage[0].RoutineNo` stays 0. That is the wrong outcome, because the user believes the routines are saved when they are not. I am dropping the early return and passing false instead of true as the last argument of `writeFileAtomic`. That flag probably decides whether a missing target is tolerated, which I still need to check in its definition. A directory sitting at the path should still come back as an error rather than being overwritten. On success the existing `memcpy` into `RoutineImage` stays as it is.

I am renaming the test to `writeRecreatesAVanishedFileAndKeepsTheImageOnFailure`. After removing the file, it should check that the write succeeds, that the file comes back at 3200 bytes, and that `RoutineImage[0].RoutineNo` becomes 1. For the failure half, I set `RoutineTable[0].RoutineNo` back to 0, refill the file with empty routines and make it read-only. The write must then fail, the file must be unchanged and the image must still read 1. The image keeps the last successful save, not the unsaved table.